The mail checker does not look inside several containers that recipients' programs open. A file riding inline in a calendar invitation or an .ics attachment passes unseen. So does the real name an AppleSingle carries, or that an AppleDouble header gives its data fork. An MHTML web archive is not cleaned the way its pages are. An XML file whose content is XHTML or SVG is not treated as a page. All of these should be caught, and web archives cleaned and sent back, both at the top of a mail and inside a forwarded attached mail. Recipients open them as ordinary files and pages.

Today the nested check decides a page by its names. It takes the file's name and its other names, expands each through SavedFileNames, and returns the first one IsDocumentName accepts. An inner file gets the mail treatment only when IsEmailFile accepts its data. A web archive whose header does not start like a mail therefore never reaches the nested check. An XML file is never a page, whatever it holds. The extraction side evidently gains calendar and AppleSingle/AppleDouble readers, so those inner files and their real names now arrive at these checks. The end-to-end tests in this crafted-mail suite need to pin that down.

For the fixture suite, I extend the blocked-extension cases with the two calendar forms and the Python-unfolded variant, plus AppleSingle and AppleDouble, each expecting "evil.exe" in the log. Recipients also get these containers inside forwarded mails, so I wrap four of the fixtures in a message/rfc822 attachment and expect the same block from the nested check of that mail. I leave the Python-unfolded calendar out of the wrapped loop. It tests the same reader a second time, and the other calendar cases already cover nesting. A small helper, AttachedMail, builds the forwarding wrapper so each test does not rebuild it by hand.

For the script cases, I add three: an AppleDouble data fork its header names as a page, a prefixed XHTML document in XML, and an SVG file. The expected flags in the table differ among them, and I follow them exactly. The rule in DocumentName is deliberately narrow. An XML name counts as a page only when IsScriptableXml says the content is XHTML or SVG, so plain XML data that merely contains a script-named element does not block. Real names from headers are checked before this rule, because DocumentName runs IsDocumentName over every saved name before it tries the XML rule.

Web archives need a new test. With DisableScripts on for text/html, I check mhtml-archive.eml and mhtml-mimearchive.eml, both at the top and inside an attached mail. I expect a return of 0, and a "text/html Script removed." line among the text/html log lines. The written mails/in_00001.inp must differ from the input. The archive goes back base64-encoded, so I can't search the output text directly. I write a small Base64Decoded helper: after each "base64" header followed by a blank line, it decodes alphabet characters until a "--" boundary and appends the bytes to the mail text. That lets me assert that "<script" is gone and "<p>a</p>" is kept. The helper skips padding and line breaks, because they are not in the alphabet. It needs uint32_t, hence the cstdint include. The shift keeps only the low bits that matter, since the char cast truncates.

One edge case in the helper: it scans from each header to the next "--", so a base64 body containing "--" would stop early. Base64 never contains a hyphen, so that is fine. Overlapping matches cannot occur, because the searched pattern cannot overlap itself.

On the product side, CheckInnerFile now lets a file through to the mail path when any saved name is a web archive name, even if IsEmailFile rejects its data. That covers archives whose header does not begin like a mail. I still need to look at how the cleaned archive is written back into its parent, both at the top level and one level down.